The Find keystroke benchmark only ever searches the items in the generated category files. Kivo's Find also lists program shortcuts from the user's Start menu next to those items, so the benchmark measures a smaller and easier list than a real user sees. The bench should also put a few hundred realistic Start menu shortcuts in place, named the way installers name theirs and pointing at programs that no item starts. It should count them in the expected match figures and remove them again when the run ends, so the user's Start menu is left clean.

Right now makeFindFolder writes one .kvl file per category, fills found.captions and found.fileNames from the generated items, and writes Kivo.ini. foundCount works from those captions and file names. The bare comparison side reads the same .kvl files. Nothing places anything in the Start menu, so the shortcut part of Find is never exercised. For the figures to be realistic, the shortcuts have to live where Kivo really looks, which means a group inside the user's Start menu Programs folder.

I'll take the group from programShortcutFolders() in platform/shell_links.h, so the bench and Kivo agree on where the Start menu is. I only use the first folder, and only if its place is ShortcutPlace::StartMenu; otherwise I return an empty path and skip the whole step. The group is a "Kivo bench" subfolder. Names come from the program captions plus a kind word such as "Help" or "Setup", with a round number added once every pairing is used up, so all kBenchShortcuts (300) names stay distinct. Each shortcut needs a target that exists, so I write a tiny "MZ" file under an apps folder in the work folder, named like the shortcut, and createShellLink points at it. Kivo's index drops shortcuts whose target an item already starts. Because these targets are new files, none is shadowed, and each one really adds a row. That is why each target's name is pushed into found.captions and found.fileNames, so foundCount keeps matching what Kivo shows.

Cleanup matters because the group sits in the user's real Start menu. addShortcuts calls removeBenchShortcuts first, so an earlier run that was interrupted doesn't leave stale links behind. findKeystrokes calls it again after alternateKeystrokes finishes. removeBenchShortcuts deletes only *.lnk files in the group and then removes the directory. If the target list is empty or no group is found, nothing is written. Both the header and the bare-side reader need to know about this: the bare launcher's readFolder gets a readShortcuts pass over the same group, via CSIDL_PROGRAMS, so both sides list the same rows.

A test should pin down that foundCount for a typed prefix includes the shortcut rows, for example a caption prefix that now also matches "… Help" entries. It should also check that after removeBenchShortcuts the group folder no longer exists.